Callers use SQLSUMIB to total a list query that runs on an IBX connection. It must give the totals and row count of exactly the rows the list query returns: the same filter, the same bound parameter values and the same row limit (FIRST n with its ORDER BY). It must not sum the whole table. Today nothing checks this behaviour. A total that ignores the list's limit or parameters would show users figures that disagree with the list beside them.

SQLSUMIB takes four things: a target query, the list query used as a filter, a prefix such as "SELECT SUM(MTH.FIYAT), COUNT(*) FROM ", and one more string argument, empty here and probably an optional suffix. The list query may start with FIRST 1 and end with ORDER BY KOD DESC. One tempting approach is to splice the aggregate into the filter's own SELECT by replacing its column list. That breaks easily: FIRST would then limit the aggregate result instead of the source rows, and ORDER BY next to an aggregate is invalid. I would rather wrap the filter's full SQL text unchanged as a derived table aliased MTH. The text becomes the prefix, then "\r\n( \r\n", then the filter text, then "\r\n) MTH\r\n". That keeps FIRST and ORDER BY inside the subquery, where Firebird applies them before summing. The target's text still contains :EN_AZ, so the filter's parameter values have to be copied onto the sum query before it runs. How the current implementation handles that copy still needs a look.

The test inserts a second STOK row (KOD 2, FIYAT 4.5). It sets EN_AZ to 1, so the filter matches both rows, but FIRST 1 with the descending order keeps only KOD 2. The test should pin the exact generated SQL text, including the \r\n separators and the MTH alias, because other code may build on that layout. It should also check that the sum is 4.5 and the count is 1. Those two values show the row limit was respected and the parameter reached the wrapped query.